When a block is sent over the serial port, the two waits that follow can report failure even though the block actually went out. This happens when one pass of message handling takes a long time, for example while the terminal draws a long echo. Each wait should report failure only if the line really failed to drain or to signal CTS before its time ran out. It should not fail a block that completed while the application was busy.

In SendByte, after CommandTimer is disabled, two loops wait. The first waits up to PassTime(15000, GuardFloor) for GetOutBuffUsed() to reach zero. The second waits up to PassTime(5000) for GetCTS(), then flushes the port's own buffer and returns. Both loops test the elapsed time in the loop header, before they look at the port. Application->ProcessMessages() can run long, for instance when the terminal draws a long echo. If it does, the clock may already be past the limit on the next header test. The loop then exits without checking once more, even though the buffer drained or CTS rose in the meantime. The first wait then sets Abort() and returns, and that fails a good block.

My fix is to keep only PortOpen() in the loop condition. Inside the loop, the port condition goes first, then the time check, then message handling. That way every wait takes one last look after the deadline before it gives up. I prefer this over lengthening the limits, because any limit can still be overrun by a single slow pass. The check costs nothing extra when the port has really stalled: the loop still ends on the next pass. A closed port still ends both loops at once. I will update the comment to explain the ordering. A test should stall message handling past the limit while the buffer empties, and then expect success with no abort.